Reading a hex digit is written out three times: in the rich-text reader's escape handling, in the colour parser, and as a private helper in the number-text code. The copies can drift apart and none is tested. There should be one shared, tested hex-digit reader that all three use.

Today the rich-text file keeps its own HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The reader's escape case for '\'' uses it to read the two characters after the escape into high and low nibbles, and it bails out if either is negative or missing. The number-text code has an identical private HexDigitValue. ColourFromText writes the same mapping inline as a chained conditional.

I'll make HexDigitValue public in numbertext, declared next to ParseInteger with a one-line contract, and delete the local copies. In this file that means including engine/model/numbertext.h, dropping HexDigit and calling HexDigitValue in both places. The bounds checks on m_pos stay, so a short escape still returns early. Behaviour should be unchanged because the mappings match. The colour parser switches to the shared function too. While I'm in that header I'm also exposing TwoDigits. The test should pin the ends of each range and the characters just outside them: '/', ':', '@', 'G', '`' and 'g' must all give -1.